Every test or tool that runs the core without windows has to write out its own front end, stubbing each window, focus, cursor, message-box, flush and quit callback by hand. This is repetitive and breaks whenever the interface grows. I want one shared do-nothing front end that such code can reuse, supplying only the clock.

Today NoWindows in the test namespace derives straight from FrontEnd and overrides every pure virtual but clock() with an empty body just to get a silent front end. The only thing it really contributes is clock(), which returns its FakeClock. FirstWindow, elsewhere, copies the same stubs and differs only in showWindow, where it records the first form shown. Each new pure virtual on FrontEnd means editing every copy. So I'm putting a Headless class next to FrontEnd, with all the window and UI callbacks as empty overrides. It leaves clock() pure, because each user picks its own time source, and a shared default clock would hide that choice. NoWindows then derives from Headless and keeps only clock() and fakeClock. FirstWindow does the same and keeps its showWindow override.

Other hand-written null front ends should probably move over too; that still needs a search. Behaviour should not change. The existing tests that use NoWindows, and the ones that rely on FirstWindow catching the first shown form, should pass as they are. That also shows the override of showWindow still takes precedence over Headless's empty one.